When a command heard on the cable is checked against the plan, a receiver switching its userband off is not recognised. Its switch-off command is reported as "not a command it sends", although it is a normal part of what every planned receiver does. A switch-off that carries the wrong PIN also gets no message of its own. Switch-offs should count as expected when the PIN matches, and be reported plainly as a switch-off with another PIN when it does not. The matching of heard commands needs test coverage across both standards.

Today matchCommand first finds the receiver whose userband and standard the heard command uses. It then refuses anything whose kind is not CommandKind::ChannelChange with "%1, but not a command it sends". Past that gate it asks whether tuningWord is 0, and if so treats the command as a switch-off and compares the PIN. The decoder probably gives switch-offs their own kind, CommandKind::SwitchOff. If so, they never get past the gate, and the tuningWord branch only runs for a channel change whose word happens to be zero. That explains the wrong report: a receiver's own switch-off is called foreign.

The fix is to let SwitchOff through the gate along with ChannelChange. After that, the branch should be chosen by the kind and not by tuningWord == 0. Testing the tuning word is an indirect guess at what the decoder already says outright. It would also misread a real channel change with a zero word, if the decoder ever produced one. Keying on the kind keeps the two paths cleanly apart. I could instead have made the gate allow any kind and sorted things out later, but queries and other commands really are not something a receiver of the plan sends. They should keep their current message.

Next is the text. match.switchOff is true only when the PIN equals the receiver's. Without a new branch, a switch-off with a mismatched PIN would fall through to the transponder or "no transponder of the plan (or with another PIN)" wording. That is misleading, because no transponder was ever asked for. So when the kind is SwitchOff but switchOff stayed false, the text becomes "%1, switching off with another PIN". It goes through QT_TRANSLATE_NOOP like the other strings.

Edge cases worth pinning. On EN 50494, a switch-off without a PIN for receiver 'b', whose plan PIN is 12, must give the new message. The same with PIN 12 must be expected. On EN 50607, a plain switch-off for 'a' must be expected. A command repeated to another address must still match, since planned.command.address is copied from the heard one before comparing. A wrong PIN on a channel change must still give the no-transponder text. So must a userband that the plan lists for a receiver but the unit lacks. A userband that no receiver uses, and a userband used only in the other standard, must say that no receiver of the plan sends that standard on it. A query such as 7D 00 from 'a's userband must still be "not a command it sends".

The test builds one plan of three receivers over two userbands and two transponders. It turns hex text into a Frame with parseHexText, which means including hextext.h. It decodes the frame, requires the decode to succeed, and then compares both match.text and match.expected() row by row. That fixes the exact wording and the verdict together, so a later change to either shows up.